merid-calc prints its text output in Russian only, because it uses the same console texts as the interactive dialogue. English-speaking users want to read the results, the headings and the prompts' wording in English. The tool should accept a language choice, `--lang ru` or `--lang en`, and print the text output in that language. The dialogue must go on showing its Russian texts, in both UTF-8 and CP866, exactly as today. The English labels must line up with the "= " column just as the Russian ones do. Without the option the text output stays Russian.

Today this file holds one list of console texts, kUtf8Texts, in UTF-8 Russian. It builds two tables from it: kUtf8Table directly, and kCp866Table through cp866_texts(), which converts at compile time and fails the build on a character CP866 cannot take. utf8_messages() and cp866_messages() return those tables. Both the dialogue and merid-calc's text output read these messages, so there is nowhere to get English from.

I'll add a second array, kEnglishTexts, with the same kMessageCount length and the same order, so that each message index means the same thing in either language. From it I'll build kEnglishTable, and I'll add an overload utf8_messages(Language) that returns the English table for Language::kEnglish and the Russian UTF-8 table for anything else. The header declares that overload and includes text/language.h. I am keeping the no-argument utf8_messages() and cp866_messages() as they are, so the dialogue's code paths don't change. I thought about sending the English texts through cp866_texts() as well, but the dialogue never shows English, so that table would never be used. English is also plain ASCII, so the conversion would do nothing for it.

Length and alignment need care. Because std::array is sized by kMessageCount, an initializer with too many entries will not compile, but one with too few entries leaves empty views without any error. So I have to count carefully and keep the order exactly the same as the Russian list. The long rule of dashes in the results heading spans two adjacent string literals, and those join into one entry. The input and result labels use tabs so that "= " reaches the same column as the Russian label's does, following the screen's column stops. Each English label needs its own number of tabs: longer labels like " U response -1 dB, kHz" get one tab, and short ones like " Qn" get three. The choice prompts, the feasibility warning and "73!" are translated one for one.

Other files change along with this one. The command line gains --lang, which also sets warning_language. The calc texts for the design models become LocalText lookups by language, and plot titles, infeasible notes and text blocks take a Language. For tests, I want a check that every entry of the English table is non-empty, which catches a short initializer. I also want a check that utf8_messages(Language::kRussian) returns the same table object as utf8_messages(), and a golden text run with --lang en where the "= " of each label lines up when tabs are expanded at the screen's stops.